Running a search, reusing an equal earlier search, telling the user when nothing matches and announcing the result to the views is document behaviour, yet it lives as a free helper in the search bar's file. The document itself should provide this, so callers ask the document to search rather than depending on the search bar's code.

Today MakeSearchInDocument, in the search bar's file, builds a CSearch over the document's items and adds the field. If GetSearches().FindEqual finds an equal search it reuses that one. Otherwise it runs the new search under a CBusyCursor and appends it only when it has results. When nothing matches, it shows the "There are no entries matching this query." message through the user interface, if there is one, and returns null. On success it calls UpdateAllViews with UpdateHint::Search. Every piece of state it touches belongs to CQVNDoc, so I am moving it into the document as a member, MakeSearch(query, field), and dropping the free function, its comment and its forward declarations from the search bar header.

CMainFrame::OnSearchRequested has to call m_doc.MakeSearch, and it still focuses the query when the result is null. The member must keep the exact behaviour. A reused equal search that has zero results should still trigger the message. An empty fresh search must not be appended. A null user interface must be tolerated. Tests should check reuse through FindEqual, the no-match return with its message, and the Search hint being sent on success.